Adjusting brightness and saturation handles one pixel at a time, and on large four-byte images it is slow. On machines with AVX2, and when the fast kernels are switched on, I want four-channel images processed several pixels at once. The output has to be byte-for-byte the same as the current per-pixel code for every input. That includes clamping at both ends, NaN or huge amounts, the fourth byte left untouched, rows with padding, and widths that are not a multiple of the step. Results must not depend on which path ran.

Today AdjustBrightnessSaturation walks each row through ForRowRanges and, for every pixel, reads p[0], p[1] and p[2] as floats. It does the luma/chroma arithmetic as a mix of float and double operations and writes each channel back through toByte. That lambda clamps with std::fmax against 0 and std::fmin against 255, then truncates. Nothing in the loop is vectorised, so a four-byte image costs a full scalar pass per pixel. The rows are independent, and each block stops only between rows, so I can speed up the inner loop without touching the termination behaviour.

The hard requirement is exactness, not speed. The test will compare the two paths with a zero NORM_INF, so the vector form has to repeat the plain form's operations in the same order and at the same precision. That means converting channels to float, then to double for the weighted Y sum, and rounding Y back to float. U and V are computed in double with sd and rounded to float, then widened again. Yb is built in float as min(Y/255, 1) plus b, times 255. The outputs Ro, Go and Bo are computed in double and rounded to float. That is why I use explicit _mm256 double and _mm float intrinsics and keep multiplies and adds separate. Fused multiply-adds would change the rounding, so I must not let them in. The double stages limit me to four lanes per 256-bit register, so each step takes four pixels: a single 16-byte load, with channels gathered by a byte shuffle into 32-bit lanes.

Clamping has to match toByte exactly, NaN included. std::fmax(NaN, 0) gives 0. _mm_max_ps(v, zero) returns its second operand when the first is NaN, so ClampedBytes gets 0 there as well. It then takes the min with 255 and truncates with _mm_cvttps_epi32, matching the static_cast. The fourth byte is masked out of the loaded pixels and ORed back, so it stays as it was.

I keep the scalar loop as the tail rather than writing a masked vector remainder. AdjustFourByteAvx2 runs only while x + 4 <= n and returns how many pixels it handled. The scalar loop then continues from x, with p moved forward by x * bpp. This means the 16-byte load never reads past the row's last pixel. It also means widths under four fall entirely to the plain code. Each row pointer still comes from y * rowBytes, so a row step wider than width * 4 works without extra care. The fast path runs only when _UseFastKernels is set, bpp is 4 and PlanesAvx2Available() says yes. The kernel carries a target("avx2") attribute and is compiled only under LUMETTO_PLANES_AVX2, so builds without it see fast as false.

I should check that sd is the double form of s that the scalar body already uses, since the kernel takes it as given. I should also check that the build sets LUMETTO_PLANES_AVX2 where AVX2 intrinsic headers are available. The test file needs <cmath> for NAN.

The test should fill random CV_8UC4 pixels so any byte value can appear in every channel. It should use widths 1, 3, 4, 5, 9 and 67 around the four-pixel step, and take a column range of a wider matrix so the row step has a gap. It should run each amount pair once with _UseFastKernels off and once with it on, on clones of the same source. The amounts should include the identity, both brightness extremes, zero and large saturation, negative saturation, 1e30, and NaN. Comparing the whole matrices, gap columns included, also proves that nothing outside the image was written.